The period lists drawn in six columns (name, date, weekday, number, two amounts) need a shared way to clear one row. Today only KONDYL's list can do it, through its own local code. Other lists with the same layout need the same row clearing, and the column positions should stay consistent between them.

KONDYL has a local lambda, blank, that writes spaces over one row at fixed columns: 27 at column 3, 9 at 31, 10 at 41, 9 at 52, 9 at 62 and 7 at 72. Its BOX lambda calls it for each of the 12 rows, y = 7 + i, before it prints an item or skips past the end of L. The column layout is the same one the shared list helpers in ARP2 (LISTKEY, LEGEND) already serve. Keeping the blanking private means any other list with these columns would have to copy the widths, and the copies could drift apart.

I'll move the body unchanged into ARP2 as BLANKROW(int Y), declare it in the header next to LISTKEY and LEGEND, and have KONDYL's BOX call ARP2::BLANKROW(y). The widths and positions stay exactly as they are, so the screen output does not change. Other lists that probably repeat this code still need a look. A test should confirm that a short last page still clears the unused rows, the ones where T + i > L.CC().